Applying a Restrict-style filter to an IMAP folder's messages is very slow on large mailboxes. Each message in the folder is tested locally, and testing body or other full-content members means downloading every message. The filter should let the server narrow the folder first, so that only candidate messages are fetched. The results must stay the same as the embedded store's.

Today ImapMessages::items() returns the full list when there is no filter. Otherwise it returns the cached filtered_ list while the filter's version is unchanged. When the version has changed, it walks *all_ and calls filter_->matches on every ImapMessage. For members such as Text this probably forces a full fetch of each message, so a big folder costs one download per message. The account can now run a server SEARCH for a mailbox. The filter can also turn the members the server understands into SearchCriteria, or return nothing. So I first ask the server for the UIDs that match. During the local pass I skip any message whose uid() is missing from that ascending list, and I use a binary search since the list is sorted. I still call matches on the survivors, because the server's substring and date rules can be looser than the embedded store's meaning. This way the server only narrows the set and never widens it.

There are edge cases. If there are no criteria, or mailbox_ is empty (a new or unsaved folder), I skip the search and filter everything locally as before. An empty search result correctly removes every message. Tests should cover three things: a server-narrowed filter that gives the same results as the purely local one, messages outside the server's result that are never fetched, and criteria the server cannot take that still fall back to local matching.